The end-to-end tests have no way to check what the program does when its secure random source cannot deliver. The program is meant to stop at once with a single error line naming the random source, write nothing to standard output, and exit with status 1, never falling back to a weaker seed. That promise is untested. The tests need to run the program with that source unavailable and confirm this for several sets of arguments.

Today the child-process helper builds the command line as any launcher words from VUX_E2E_LAUNCHER, then the program named by VUX_E2E_PROGRAM or the built-in default, then the arguments. No test can put anything between the launcher and the program. To make the random source fail I want to start the program through a small wrapper that filters out the getrandom system call. So I give Command_Line and Run an extra Wrapper string. When it is not empty, it goes after the launcher words and before the program. The header declares it with an empty default, so existing callers of Run stay as they are. A separate option for wrapping seems too much when only one caller needs it.

The order matters. A launcher such as an emulator has to start the wrapper. Even then, the filter probably only applies to native Linux programs, so the new test skips itself when VUX_E2E_LAUNCHER is set. The wrapper's path reaches the test as VUX_E2E_WITHOUT_GETRANDOM, and the build still has to define it. The test checks no arguments, "n", and "q p". For each it expects exit status 1, empty output, exactly one error line, and an error mentioning "random source".